Each time the web window sends pending edits to the page, the argument object built for the JavaScript call is never released, so memory leaks a little with every apply. Long editing sessions should keep memory flat without changing what the page receives.

Right now call_apply builds a GVariant dictionary holding "edits" and "seen", closes it with g_variant_dict_end, and hands the result straight to webkit_web_view_call_async_javascript_function. The value from g_variant_dict_end is a floating reference. As I understand the WebKit API, the call reads the arguments but leaves ownership with the caller and does not sink the float. If that holds, the variant is never freed and leaks once per apply. I should confirm this against the WebKit documentation before relying on it.

The fix is to take the floating reference with g_variant_ref_sink, pass args to the call, then g_variant_unref it right after. This is correct whether or not the callee sinks or refs the value itself. Dropping our reference after the call is fine because the call does not keep our reference.

If I only added an unref without sinking, the float would break: unref on a floating variant is wrong. Sinking first gives a clean count of one.

The arguments and on_call_done stay the same, so the page sees exactly the same call. A test should run many applies under a leak checker and find no leaked GVariant. It should also check that the edits still arrive intact.